The tokenizer's symbol-cutting rules are pinned only by a C++ test that hand-encodes each case as "text -> [symbol] ..." strings inside one long test body. Adding or reading a case means fighting C++ escaping for quotes, backslashes, tabs and newlines, and the cases sit apart from the rest of the language's case-file tests. Move the expectations for the exact symbols cut from a text into the language case-file test suite, as tests/language/cases/tokens.test. Keep the C++ tokenizer tests for the behaviour a case file cannot express. No tokenizer behaviour may be lost or changed.

Today the tokenizer test file has a helper, ExpectSymbols. It takes strings of the form "text -> [symbol] [symbol] ...", splits each one at the last " -> ", sets ExpressionText, and calls Parse repeatedly until Symbol is empty. It builds a bracketed list as it goes and compares that list with the expected half. CutsTheExactSymbols feeds it every rule. Operators end operands, and blanks inside a symbol stay. Keywords like mod, div and sqrt complete only at the start of a symbol. Two-character operators are one symbol, and a lone '=' or '!' takes the word that follows it. A closing parenthesis glues to a following word. Tabs and newlines are dropped. Quoted strings, including unterminated ones and backslash handling, are one symbol. Brackets and braces do not nest. A loop checks each two-character operator.

The problem is readability and where the cases live. Text like "\"a\\\"b\" -> [\"a\"b\"]" is hard to check against the rule it is meant to state. The symbol list is also pure data: input text in, a sequence of symbols out. That kind of case fits the language case-file format, which presumably already exists under tests/language/cases. So I move these cases into tokens.test and delete the helper and the test from this file. The remaining C++ tests cover what a case file cannot state: the positions Parse advances to, the syntax error VerifAndNext raises, and texts read to their end. I update the header comment to say so and to point at the case file. The List alias and the fixture stay because the other tests still use them.

One option is to keep ExpectSymbols and read the cases from a file inside the C++ test. That would make this file a second case runner next to the existing one. I would rather keep one case format and one runner. What still needs a look is whether the case runner can already show the raw symbol stream, or whether it needs a mode or a directive that prints each Symbol in brackets the way ExpectSymbols does. If it needs one, that change goes in the runner, not here.

The edge cases have to survive the move exactly. Tabs and newlines inside the input must reach the tokenizer unchanged: "a\tb" cuts to [ab], and "sq\trt(4)" becomes sqrt. So the case format must carry literal control characters or give a way to escape them. Blank text and text made only of whitespace must give an empty symbol list. Unterminated quotes run to the end of the text. The old loop also stopped once the built string grew longer than the case, which guarded against a Parse that never reaches the end. The runner should have a similar bound so a regression fails instead of hanging.

The backslash cases need care. "\"a\\\"b\"" is the text "a\"b" with its quotes, and it yields "a"b". "\"a\\nb\"" keeps its backslash. When I transcribe these into the case file, I have to unescape them by one C++ level and nothing more.

The case file should state every rule the old test stated, one case per example, plus all nine two-character operators between a and b. Running the suite after the move should show the same set of expectations passing, with nothing left in the C++ file asserting symbol sequences.